Starting the screen saver hands it an end gate, a socket that is moved to a fixed descriptor number in the child. In the parent, that gate and the spawn bookkeeping are released only if the start reaches its end normally. If anything throws earlier, such as while building the saver's environment, the gate stays open and the saver's end can no longer be noticed. The gate should always be released, whether the start succeeds, fails or throws. The saver must still start with no signals blocked. Failures should still be reported as "cannot start the saver …" and keep saying why.

Today SaverRunner::Start sets up posix_spawn by hand. It builds an attribute set with an empty signal mask, because this program keeps its signals blocked for the event loop. It adds a dup2 of the gate onto kGateFd, builds argv from the saver path and "/s", calls posix_spawn, then destroys the attributes and file actions and closes the gate. That cleanup is plain straight-line code. SaverEnvironment and the envp vector both allocate after the file actions are initialised, so a throw there skips the close and leaks the gate. ResumeLock::StartCommand repeats the same mask-clearing spawn for the LockCommand, so the unblocked-mask setup is duplicated.

I want one shared helper, SpawnUnblocked in spawn.h. It takes argv as strings, plus optional envp and file actions, returns the pid, and throws std::system_error on failure. Both callers use it, and StartCommand probably falls back to environ when given no envp. In Start, the gate and the file actions go into a small local struct whose destructor destroys the actions and closes the gate when it is non-negative. Cleanup then runs on success, on spawn failure and on any earlier throw alike. Because the helper now owns argv, the saver path no longer reaches the message directly. I need to check that the helper's what() names the program and the errno text, so that "cannot start the saver " plus what() stays informative. The local spawn.h include must win over the system header of the same name, so the include path needs a look.

Edge cases: with gate < 0 there is no dup2 and nothing to close. The parent's copy of the gate closes even when the spawn succeeds, as before. Tests should check that the saver runs with an empty signal mask and holds the gate at kGateFd. They should check that the parent's gate descriptor is closed after success, after spawn failure and after an exception, and that the failure text starts with "cannot start the saver ".